The CPF and CNPJ validators both first check that the input has the right number of digits and that the digits are not all the same, and each writes this check out in full. The duplicated check can drift apart between the two document types. It should live in a single place, and both validators must keep accepting and rejecting exactly what they do today.

Today `cpfValido` and `cnpjValido` take the digits with `algarismos`. Each then returns false if the count isn't 11 or 14, returns false if `std::all_of` finds every digit equal to `d[0]`, and only after that compares the check digits. The guard is a verbatim copy in both functions, with only the length differing. I'll move it into one static helper that takes the digit list and the expected count. Each validator then becomes a single short-circuit `&&` chain. A doc comment on the helper will explain why repeated digits like "111.111.111-11" are rejected even though their check digits pass.

Order matters. The size test has to run before any `d[9]`/`d[12]` access, or an empty or short list would index out of range. Folding it into the first operand of `&&` keeps that protection. I'll take the size as `qsizetype` so it compares cleanly with `QList::size()`.

Tests should pin the behaviour to the current one. That means a known-valid CPF and CNPJ, and the all-same-digit cases for both. It also means inputs that are too short or empty, to make sure nothing indexes past the end, and a wrong check digit.